Pressing Escape in the calculator closes it and throws the calculation away, even though the calculator has no Cancel button. A stray keypress should not lose a user's work. Escape should leave the calculator open and its readout unchanged. The tests and help text should say so.

Today Calculator::keyPressEvent treats Escape as "put away". When a question is loaded, it calls the exercise window's Imgcalc_Click, activates that window and gives the answer box focus. A dialog without a Cancel button should not drop its state on one key, and the readout is lost. I am making the Escape branch only accept the event and return, so the default QDialog behaviour, which would reject and hide the dialog, does not run either. Putting the calculator away stays with the picture in the exercise window. I am not moving Escape to some other action, because the picture already does that job.

In this test I first call calc->show(), then send Escape. After that, calculatorloaded() and isVisible() should both stay true, the readout should still show "1", and the answer box should still show "1". The keyboard test and the header comment need matching updates. So does the help page, which should now tell users to Alt+Tab back and press Space on the picture.